Solid HUD shapes (panels, slider tracks, fills) need a texture coordinate that lands on an opaque white texel of the font atlas. Today the renderer is only given the atlas pixels and their size, so it cannot know where that texel is. The HUD gallery tool and the in-app overlay should both pass that location along, so solid shapes draw correctly.

In this gallery tool's main, I build a UiContext, create a CPU-preferred UiRenderer, read ui.fontAtlas(), and call renderer.addFontAtlas with the RGBA span, the width and the height. The renderer has no way to learn which atlas texel is the white one that untextured geometry samples from. The UI side is gaining a whitePixel field on UiContext::FontAtlas, a pair of floats. The simplest fix is to pass atlas.whitePixel as a fourth argument to addFontAtlas. The alternative would be for the renderer to scan the RGBA data for a white texel, but that repeats work and guesses at what the context already knows. Passing the field means every caller has to change: this tool and ContentView::drawOverlay both call addFontAtlas, so both get the extra argument.

The slider table initializer in gallery() gets rewrapped by the formatter. Its values do not change. A test should render the gallery frames and check two things: filled shapes come out as solid colour, and glyphs still sample the atlas correctly.